Band output currently builds each output row in a separate per-frame scratch buffer and then copies it back into the band. That costs an extra heap allocation in frame preparation, which can fail with an out-of-memory error, and it adds a memcpy per row on the plain, SSE2 and AVX2 paths. The decoder should write interleaved and colour-converted rows straight into the band buffer, with no scratch buffer and no copy-back. Every output path must still produce the same bytes as before, including the paired-row fast paths and the single-component case, and frame preparation should no longer have an allocation that can fail.

Right now OutputRowsSse2 reads line y from bandBuffer + y * line and writes row y to bandBuffer + y * rowBytes. Because a row overlaps the line it comes from, each row is assembled in c->rowScratch and copied back with memcpy. The single-component case uses memmove instead. The paired-chroma path assembles two rows into two scratch halves before writing either back. AVX2 and the plain InterleaveBand do the same thing. PrepareFrame allocates 2 * width * components bytes of scratch for this and returns JD_ERR_NOMEM if that fails.

The overlap only exists because the lines start at offset zero in the buffer. If the lines begin a fixed headroom further in, rows y and y + 1 both end before line y starts. Then every row can be written directly while its source line, and every later line, stays unread-but-intact. I take the start of the line area from BandLineOrigin(c) and the offset from BandHeadroom, and BandBufferSize presumably has to grow by that headroom. I chose this over keeping the scratch and only trimming the copy, because it removes the allocation, the copy, and the failure path together. PrepareFrame then becomes void, and HandleFrameHeader simply calls it. ReleaseWorkBuffers stops freeing rowScratch. ConvertLines has to read from the line origin as well. Any other code that indexes band lines from bandBuffer directly still needs a look.

The edge cases all come down to the headroom covering the worst case. In the paired path, row y + 1 is written while lines y and y + 1 are still being read, which happens in the 64-bit build only. So the headroom must keep row y + 1's end at or before line y's start for every width and component count. On the last odd row, count is 1, and dst[1] points past the rows actually written but is never stored to. The single-component case now goes through OutputLine instead of memmove, and I expect it to stay byte-identical. The AVX2 tail step re-stores overlapping pixels with the same values, and that stays harmless because it writes only into the row.

The tests have to build their bands with the headroom: their At and Segment helpers offset by BandHeadroom, and they drop the scratch vectors. The existing comparison of the plain output against each fast output should then pin that direct writes give identical rows. That comparison should cover odd row counts under maxV 2, maxH 2 pairing, and one- and four-component frames.